The iCalendar export of lunar days gives each event only its times and place, with no hint of what the day means. The app already has a symbol and an article for each lunar day. Each calendar event's description should carry a short reading for that day, so people see it right in their calendar app.

In MoonIcsReport the description for each lunar day is built from the day's time range and the place, plus a note about when the Moon does not rise if day.noMoonrise is set. That text then goes through the existing escaping and folding when the VEVENT is written. The readings module offers LunarDayArticle(number), which returns an optional LunarDayReading with a symbol and a text. I append a blank line, "Символ: " plus the symbol, then only the first paragraph of the article, cut at the first "\n\n". The whole article would bloat every event. If the article has no blank line, find returns npos and substr keeps the whole text. If no reading exists for a day number, the description stays as it was.

The article text carries commas, semicolons and newlines. The current escaping probably handles them, but that needs a look, because the fragment now puts much more of them into the description. The existing test reads the file back with Python and prints the first event's description. It should now expect the symbol and first paragraph of day 21, built from LunarDayArticle(21) instead of hard-coded text, so the test pins down the round trip through escaping and does not depend on the wording.